Before a transfer, a user can't see what moving the checked tables would actually do to the databases. They have to run it and hope. I want a dry-run view in the main window that reads both the source and the target, shows the planned effect of the transfer, and changes nothing in either database.

The strings header currently defines labels only for the "Таблицы и данные" and "Параметры" pages. The main form builds those two tabs in pageControl1_. The new plan feature needs user-facing text in the same place as the other labels: a tab title, a "Составить план" button with a hint, and messages for the cases the feature has to handle. The plan reads from both databases, so it must refuse when the source or target isn't open. It also needs at least one checked table. Reading can take a while and can fail, so I want a "reading" status and a failure caption.

The reading runs off the UI thread, in planThread_. That means the form destructor has to join it before it detaches the error and login handlers from the connections, because a plan still being read is using them. A test should check three things: the guard messages appear when a database isn't open or no tables are checked, making a plan leaves both databases unchanged, and closing the form mid-read doesn't crash.